The command line and the Sweep window each check sweep settings on their own. The checks cover the number of axes, missing parameters, ranges that are not finite, value counts, the same parameter on both axes, and grid size. The two copies can drift apart in which checks they make, in what order, and against which limits. I want one shared check that reports the first problem in a fixed order. Each caller should set its own limits for a line, a plane's sides and the whole grid, and word the message itself. Both should also default to the same thread count.

Today `run_sweep` holds a complete ordered thread pool inline. It has a mutex, two condition variables and a ring of `block * threads * 4` result slots. A `Release` guard stops the workers before the `jthread`s are joined, and the emitting loop polls the cancel flag every 5 ms. All of that is correct, but it is written only for sweep points. Next to it, `recalculated` fills an out-parameter and returns a bool. It calls `editing::renormalise` with a `NoFields` writer that throws away field and label updates and notices, because a sweep has no window. `PointParameters` then carries `pair<Vector, bool>` for each axis value.

The immediate need is the shared validation. I'll add `sweep_problem`, which returns a `SweepProblem` holding a kind, the axis concerned, the `missing` reason and the `limit` exceeded. It does not return text, because the window and the command line phrase things differently. Limits come in through a `SweepLimits` argument (line values, plane values, points), which defaults to the existing `max_axis_count` and `max_grid_size`. The model is a pointer. With `nullptr` the parameter check is skipped, so settings can be checked before a model is at hand.

The order is fixed, and a test pins it down. First the axis count must be one or two. Then, for each axis, the parameter is checked while there is a model, then a finite `from`/`to`, then `count` between 1 and the line or plane limit. After that come two axes naming the same parameter, reported against axis 1, and last the grid size. A count of 0 falls under `too_many_values`; the kind's comment says "fewer than 1 or more than limit", so callers word it that way. The grid check compares `axes[0].count > points / axes[1].count`. Both counts are already known to be at least 1, so there is no division by zero and no overflow from multiplying. A missing parameter has to come before the range check, so an axis for `R[3][3]` with a NaN range reports the parameter.

While I'm here, I'll move the pool out into a generic `run_in_order`. It takes first and last, the thread count, the block size, a factory that builds one worker per thread, an emit callback and a cancel predicate. `run_sweep` then only chooses the block size: 1 when `run.steps > 0`, since such points take milliseconds, and 256 otherwise. Its factory returns a mutable lambda that owns a copy of the model, so each thread still works on its own parameters. Its emit callback forwards to `emit` and bumps `points_done`. The pool has to keep the promises made in the header: it returns immediately for an empty range, uses at least one thread, emits in grid order on the calling thread, limits how far work runs ahead of emission, releases workers on every exit path, and returns false on cancel. I need to check that it keeps all of these.

I'll drop `NoFields` by switching to `editing::renormalised`, which returns an optional result with `values`. `recalculated` becomes `optional<Vector>`, and `PointParameters` stores `optional<Vector>`. That also ends the odd need to pass `parameter_field(...).field` just to satisfy the writer. The `renormalised` entry point has to exist in the editing code with that shape, so that needs a look. `core_count` wraps `hardware_concurrency`, falling back to 1 when it reports 0. The command-line file can then probably drop its own `<thread>` include.

A test should check each problem kind in order. It should confirm that a missing component is only caught when a model is given and ahead of the range check. It should check that the right axis and limit are reported when a line limit is larger than a plane's. It should also confirm that grid size is checked against its own limit, with 5×5 refused and 5×4 accepted under a 20-point limit. The existing sweep tests for grid order and cancelling should still pass through the new pool.